This benchmark's LoadedFile builds its own silent Ui, in-memory profile store and FigureFile, then reads and parses the input itself. Other benchmarks need the same loaded file, so this setup should be shared rather than copied into each one. That keeps every benchmark parsing inputs the same way a caller holding the text would.

Today LoadedFile owns a SilentUi, a MemoryProfileStore and a FigureFile constructed from those two. Its constructor calls ReadWholeFile and, on success, ParseFileText into file.root, setting ok. The bench helper header now has a ParsedFile struct holding the same three members in the same order, plus a Parse(path) that returns false when the read fails and true after parsing. So I can derive LoadedFile from bench::ParsedFile and keep only what is specific here: the MemoryTreeControl and the FigureTree built on control and file.

The order of initialization matters. The base subobject is built first, so ui, store and file all exist before control and tree are initialized, and tree{control, file} still gets a constructed file. The constructor reduces to ok = Parse(path), which keeps the old behaviour: ok stays false when the input cannot be read. I should check that the includes this file relied on for ReadWholeFile and ParseFileText still resolve, since the helper header now pulls them in. A test should pin down that a missing path leaves ok false and a valid input parses into file.root just as before.